The window framework passes text through the system's 8-bit ANSI code page. Any text outside that code page is mangled, and so is a folder name the code page cannot hold. The framework should keep text as UTF-8 and handle any language whatever the system's code page, so the program works for every user.

Today WindowText reads through GetWindowTextLengthA and GetWindowTextA. CWnd sets text with SetWindowTextA, sends with SendMessageA, and keeps its object address under an 8-bit property name. IsOfClass compares class names with GetClassNameA and lstrcmpiA. So every string goes through the ANSI code page, and whatever that page cannot hold is lost. I will keep std::string as UTF-8 at the interface and call the "W" functions by name. The conversion goes through the Narrow and Widen helpers in framework/text.h. I will not define UNICODE, because naming the W function at each call keeps any leftover 8-bit call visible.

IsOfClass has to take a wide class name. That means its callers in the pages change to L"Button" and L"Static", and their GetWindowLong calls move to W as well. The class-name buffer should be sized with std::size instead of sizeof, since it now counts wide characters. The platform-header comment also needs rewriting. A test should copy the program into a folder with a non-Latin name, start it, and check that it shows its window, closes, and exits with 0.